Small widgets shared by several dialogs, such as the read-only library edit, are declared in this header alongside the explorer's own combos. They also sit beside the main window's tool header. They should live in one common widgets place, so dialogs depend on it instead of on window or explorer code.

Today this header pulls in app/window/uFormPrincipalTools.h and declares TLibraryEdit itself. TLibraryEdit is a QLineEdit made read-only in its constructor, whose text names a library and whose Hint property maps to the tooltip so the full path can be kept between runs. It is generic and not specific to the explorer that follows with TFilterCombo. Other dialogs already include the same window tools header only to get shared widgets, and the includes are being reorganised into app/host and app/widgets. So I move the TLibraryEdit declaration out. This header and the other dialogs then include app/widgets/SharedWidgets.h in place of the window tools header.

TFilterCombo stays here. The Hint and Text Q_PROPERTY names must keep the same spelling wherever TLibraryEdit ends up. Saved settings probably look them up by name, so renaming them would lose stored values. Because it has Q_OBJECT, moc has to process its new header, and the build lists need a look. A test should check that a library edit still restores its text and Hint after a restart.